The batch-create dialog has a fixed size, so a deep folder path in the directory field is cut off, and the user cannot widen the window to read it. Its size should be adjustable, and the size the user chooses should be kept the next time the dialog opens, as other dialogs are getting too. An empty progress bar also sits in the status bar before anything has run, and it looks like an input field. It should appear only once a run is counting files. Callers also need a way to open the dialog with a given group already selected.

Right now BatchCreateDialog calls setFixedSize with 292×181, grown to sizeHint, and turns off the status bar's size grip. That locks the window. The QFormLayout keeps its default field growth policy, so even a wider window would not let the directory edit stretch on every style. The progress bar is created in the constructor and stays visible, range set but empty, until createShortcuts sets a range and feeds it values. At rest it is a blank rectangle next to the status text.

For sizing I follow the pattern the other dialogs are adopting. ShortcutEditor drops its fixed size, and both it and FavouritesWindow call rememberSize from ui/common/RememberedSize.h. So I replace setFixedSize with resize to the same 292×181 floor, grown to sizeHint, then call rememberSize(this, m_settings, objectName()) so a stored size overrides it. I turn the size grip on, because a resizable dialog with a status bar should show the grip. I set the form to AllNonFixedFieldsGrow so the folder edit takes the extra width. Once the dialog can grow taller, the form and buttons must stay at the top and the status bar must stay at the bottom. An addStretch between the body and the status bar does that, matching the stretch ShortcutEditor already has before its buttons.

For the progress bar I considered keeping it visible but disabled. It would still read as an empty field, so hiding it is cleaner. I hide it right after setup and show it in createShortcuts, after the range and value are set, so it never appears half-initialised. I leave hiding it after a run for now. Showing the result of the last run is fine, and the bar only exists while the dialog does.

selectGroup lets a caller preselect a group, probably the current one in the main window. It uses findText with MatchExactly on m_groupBox. If the name is not in the list, the index is −1 and the box keeps no current item. Clearing the edit text as well makes that state match what load() leaves behind: no selection and an empty editable text. This way a stale name never shows. Callers in the main window will need to call it after load(), because load() clears the box. I need to check where the dialog is opened.

Tests should pin down several things. The dialog is no longer fixed-size: its minimum and maximum sizes differ. A size is stored and restored under the object name. The progress bar is hidden after construction and visible once a batch starts. selectGroup picks an existing group exactly. An unknown name leaves the current index at −1 with empty edit text.